The job supervisor and the job-lifecycle code depend on each other in a loop. The supervisor reaches up into the jobs code to look at running jobs, settle the queue and launch the next claimed job, and it asks the Slurm code directly why a job ended. The jobs code in turn pulls in the backends and schedules code. This makes the layers hard to follow, build and test on their own. The dependencies should run one way, supervisor at the bottom, with job behaviour, end states and job markers unchanged.

Today the supervisor's `record_end` calls `look_at_running()` before taking the store lock, `settle()` once it has moved the job out of "running", and `launch_claimed(true)` after releasing the lock. To do that it includes "jobs/jobs.h". It also includes "backends/backend.h" so it can call `slurm_end_reason(signalled)` when the job was signalled or exited above `kExitBySignal`. The jobs code forks the supervisor through `supervise` and includes the supervisor header, backends and schedules. So each layer reaches into the others, and nothing can be built or tested without the rest.

I want the supervisor to be the lowest layer. The three lifecycle steps it triggers after a job ends become an `AfterEnd` struct of plain function pointers: `look`, `settle` and `launch(bool last)`. `supervise` takes it and passes it on to `record_end`. I am choosing raw function pointers over `std::function` or a virtual interface because they match the style of the existing `Backend` table and carry no allocation into a freshly forked process. The jobs code builds the struct once, as a static, inside a new `supervise_job`. `launch_claimed` then forks and calls that instead of `supervise`. One catch is that `settle` has a default argument (`whole = false`), so its address is not a `void(*)()`. A captureless lambda that calls `settle()` converts to one and keeps the call the same.

The Slurm end reason moves behind the backend interface as an `end_reason` member. `record_end` then asks `backend().end_reason(signalled)` without knowing about Slurm. The local backend's version returns an empty string, since nothing but a kill ends a local job from outside. I still need to check what guards that block today. I think it is probably an on-node check, and the `g_on_node`/`on_node` state is leaving the backend file, so whatever replaces it must still keep the query limited to the same cases. An empty `slurm_ended` has to mean exactly what it means now: no outside reason.

Some things the supervisor needs move down into its own header. These are `ended_state`, `job_marker` and `kKillGraceSeconds`, and their bodies stay exactly as they are. The jobs header includes the supervisor header, so existing users of jobs.h still see them. The Slurm backend file stops including supervisor.h. Schedules get the same treatment. The jobs code stops including schedules and instead keeps a `g_fire_due_schedules` pointer that main sets through `fire_when_settling`. That pointer is null until set, so settling must check it before calling it, and I need to confirm the part of `settle` that uses it does. Any tool entry point that settles without main having set the pointer would silently skip due schedules, so I need to check every entry path. `home_backend()` call sites become `backend()`, which I think comes from the new "jobs/backend_api.h".

The order inside `record_end` must stay the same. The look happens outside the lock on each attempt. `settle` runs under the lock after `move_job`, both on the failed-start path and on the normal path. `launch(true)` runs only after `lock.release()`. The retry loop and `discard_prepared` are untouched. The early return in `supervise`, when the start cannot be made durable, now passes `after` as well.

Tests should check that a job ending under the local backend still frees its slot and starts the next queued job. A local end should carry no Slurm reason, and a signalled Slurm job should still get one. The `killed`, `done` and `failed` end states should come out as before, and `job_marker` should still produce NAME=<id>@<store>. Due schedules should still fire when settling once main has registered them. It is also worth checking that the supervisor's object builds without including the jobs, backends or schedules headers.